The gradient-fill and colour tests check only the portable drawing code, yet they build on the Qt widget test support. They use its Qt-backed face bitmap, read results through QImage, and take their colour helpers from Qt's QRgb functions. As a result, the core library cannot be tested without Qt, and a pure-logic test breaks whenever the widget support changes. These tests should run against a small, toolkit-free image of 32-bit pixels, with toolkit-free colour helpers. Every expectation about which colour lands on which pixel must stay exactly as it is today.

Today each gradient test builds a FaceBitmap, sizes it with SetWidth and SetHeight, and floods it with kUntouched through its Canvas(). It then runs FillGradient and reads the result back with Image().pixel(x, y), which is QImage's accessor. The expectations are written as QRgb values and compared through the Rgb, FromBgr and Grey helpers. The shape test also uses qRed. All of these come from the header that also pulls in GradientButtonWidget and the Qt paint-counting machinery. The colour tests next door use qRgb, qRed, qGreen and qBlue directly.

The problem is the dependency, not the arithmetic. FillGradient only needs a canvas to draw on. Gradient::Step only produces a packed colour. Neither needs a widget, but the tests reach them through Qt types, so the core's own tests are tied to the Qt front end. What I want is a test-only image that owns a width × height block of pixels. It should expose the same kind of Canvas() that FillGradient already draws on, and give plain At(x, y) reads. Alongside it I need a pixel type with Red, Green, Blue and a PixelRgb constructor. Grey, FromBgr and Rgb then move into that header and are rewritten on top of these.

I could keep FaceBitmap and just hide the QImage behind an accessor, but the Qt link would still be there. That is the thing I want gone. Going the other way and converting the whole widget support header to the new types makes no sense either, because Face() still grabs real widgets as QImage. So the Qt-specific header keeps its widget helpers and includes the new header for the colour helpers it no longer defines itself. Any Qt test that passes a QRgb to Rgb or Grey probably keeps working only if the pixel type is the same 32-bit 0xAARRGGBB layout as QRgb. I need to make sure of that, and I need to check the Qt tests that call these helpers.

The tests also compare whole pixels, not just channels. For example, EXPECT_EQ(flat.At(3, 0), kUntouched) checks that no fill happened, and kUntouched carries an opaque alpha of 0xFF. So the new image must store exactly what FillRect wrote, with no format conversion that could change alpha. The elliptic mismatch count likewise compares At(x, y) against Step(...) with !=. The sizes also matter: one-pixel-wide and one-pixel-high images must construct cleanly, since the centre fills are expected to leave them untouched. At the other end, 700 × 520 faces are checked pixel by pixel, so At should be a direct indexed read.

Beyond this file, the ResolveColor and Gradient tests switch to PixelRgb, Red, Green and Blue, so Step's result is held in the new pixel type. The new header has to be available to both the core test target and the Qt test target. The build setup probably needs a look so the core tests can link without Qt at all. While I'm in the neighbouring button-logic test, I'll rename its Button helper to HostedButton and its core member to button. Its test suite becomes GradientButton, so the names match the class under test rather than the old wording.

No expectation changes. The band tables, the 25-row silver-to-black levels, the centre mirror, the corner and centre checks on the elliptic face, the flat faces for equal colours, and the out-of-range style leaving kUntouched all stay as they are. If they pass unchanged on the new image, that proves the fills never depended on Qt.